A web view's owner has no way to run its own script early in every document the view loads. An ad container, for example, has to host its bridge library in the page, and that library must already be present before any of the page's own scripts run. The owner should be able to give the view such a script once. It should run in each new document of the main frame, after the view's page script and before the page's own scripts. It should persist across loads and page replacement, and setting it empty should remove it.

Today WebPage is built with no arguments and holds only engine state: the attached page, the main context, viewport, reachability and the bookkeeping for run() scripts. Nothing carries owner-supplied content from one page to the next. When WebView::closePage replaces the page, it makes a fresh WebPage, so anything the owner had set would be lost. I'll give WebPage a small Hooks struct, taken by the constructor and exposed by hooks(). closePage can then pass the old page's hooks into the new one. A setter stores the source and, if a page is attached, installs it straight away. attach() installs the script after reachability and before the queued commands, because those commands may load a document.

Installing means calling Page.addScriptToEvaluateOnNewDocument and keeping the identifier the engine returns, so a later change can remove the old script first. The catch is that replies arrive late. If the owner sets the script twice quickly, an older reply could overwrite the newer identifier. So I'll number installs with a counter and keep an identifier only when its install is still the latest. A stale one gets removed again. The reply also has to match the current session, and forgetPage clears the stored identifier, since it dies with the page. The engine runs these scripts in every frame. I'll guard with window.top === window and wrap the source in a block, so its top-level let, const and class declarations stay its own.

Tests should check that the script survives closePage and is installed on reattach. They should also check that an empty source removes it, that setting the same source is a no-op, and that out-of-order replies leave exactly one script installed.